Serial adapters get plugged in and pulled out while the program runs. The Port menu only reflects the ports found at start-up, so it goes stale. The menu bar needs a way to refresh a drop-down's item states just before it shows, so that the Port menu can be found again each time it opens.

Today the menu bar takes item states through set_menu_item_state and draws each drop-down from whatever was set last. Nothing runs when a menu opens. The Port items are set once at start-up and never change afterwards. I want the menu bar to accept an opening hook, given the menu number, that runs before each drop-down is drawn. That includes when the user arrows from one menu to another, not only on the first Alt-letter. I prefer this to refreshing states before menu_key is entered, because a refresh there would miss menus reached by arrowing. The states the hook sets have to be the ones drawing and Enter use. Otherwise a stale disabled item could still be chosen, or a newly enabled one skipped.

The test should pin down three things. The hook fires for every open, so right then left from the File menu gives 1, 3, 1. The hook can reshape the menu it is called for. Enter then lands on the first item enabled after the hook has run, here item 2 once Load is disabled and Save restored. Including vector is needed for the record of opened menus.